Our Qt data-driven tests declare their columns with QTest::addColumn and fill their rows with QTest::newRow and operator<< chains. That style is verbose, and clang-format wraps the chains at odd points. Nothing checks that a row has the right number of values or the right types until the test runs, and sometimes not even then. I want column types declared once per _data function, with each row written as one call that the compiler checks against those types. The rows, row names and test behaviour must stay exactly as they are now, across all the test files that use data rows.

Each _data function in the save-image tests starts with a run of QTest::addColumn<T>("name") calls. Then come QTest::newRow or QTest::addRow calls, each followed by a << chain of values. The types appear only in addColumn. Each row's values are matched to the columns at run time through QVariant. A missing value, an extra value, or an int passed where a QByteArray is expected only shows up as a QTest failure, or as a wrong cast in QFETCH. The long << chains also wrap badly: refusedWrite_data and checksummedWrite_data split single rows over two or three lines with no clear pattern.

I plan to add a small helper header, DataTable.h, holding a variadic template DataTable<Ts...>. Its constructor takes one column name per type and calls addColumn<T> for each. Its const call operator takes a row name plus exactly one argument per column type, calls newRow, and streams each value. Because the parameters are typed Ts..., a short or long row will not compile, and conversions go through the declared type. One example is the string literal "truncated" becoming a QString in the faults test. I prefer this over a macro or a helper that takes a QVariant list, because both of those still defer every check to run time. It also reads like a table: one declaration, then one row per call.

Some rows use QTest::addRow with a printf-style name, as in injectedFault_data, which builds names from the kind string. The call operator needs to accept a name produced elsewhere, so I will add a rowName helper that formats like addRow. The row is then still created through newRow with the formatted text. I need to check that newRow copies its name, because rowName probably returns a temporary. The row names must come out exactly as before, since QFETCH and any command-line selection of rows depend on them.

Edge cases. Single-column tables such as DataTable<int> and DataTable<bool> must work. Arguments like QList<int>{} and an empty QByteArray() must bind to the right parameter. I should also confirm that enum columns like Write, FileOp, SaveError and Left are still registered as metatypes for addColumn to accept. The comments that sat on single addColumn lines, such as "expected" meaning "empty: unchecked" and "inPlace" written from offset 0, move next to the matching constructor argument so they are not lost.

The same rewrite goes into the other test files that use data rows. That covers the FrmGenStat set_data table with its seven columns, the faults tests, and the shared addWriteFaultRows in the started-program helper. Each of those files gets the new include. Other files might build rows the old way, so a search for QTest::addColumn afterwards tells me whether any are left.

What has to be pinned down is that nothing observable changes. Every test function should run the same set of rows, with the same names and the same fetched values. Comparing the test output's list of row names before and after is the check I care about. A compile-time check is worth having too: a deliberately wrong row, with one argument too few, should fail to build. I won't keep that in the tree, but I will try it once to confirm the guard holds.